ThreadSanitizer runs of the Qt-based GUI still report races and lock misuse that come from inside the X platform stack, not from our code. These are races on accesses made from libxcb, and Xlib destroying its display lock while it is still held at shutdown. This noise hides real reports. Only races in our own code should remain.

The TSan suppressions in this file already drop reports whose racing access is called from inside Qt, libdbus and GLib, because those libraries aren't instrumented and their synchronisation is invisible. The explaining comment mentions the X platform plugin's reader thread handing events to the GUI thread. It doesn't cover libxcb, which sits under that plugin and does the actual reading and queueing. So races whose access is a call from libxcb still get reported. Separately, Xlib destroys its display's lock while it is still held when the application closes the display at exit. TSan reports that as a mutex problem, not a race, so no called_from_lib entry catches it.

I'll add a called_from_lib entry for libxcb.so.1 alongside the others, and a mutex entry scoped to libX11.so.6. I'll scope it to the library rather than suppress mutex reports broadly, so lock misuse in our own code still shows. I'll also extend the comment to name libxcb and explain the Xlib teardown. A check under TSan should show a clean run through app start and close, with a deliberate race in our code still reported.